The way a target path is turned into its lock file path is written out three times in the file lock code: in `FileLock::held` and in both platform versions of `FileLock::acquire`. The same goes for the check of whether this process already holds a lock. The copies must stay identical, because every name that reaches the same file through links has to map to one lock. A future edit to one copy could silently split locks. I want a single source for this mapping and for the in-process check, with no change in behaviour.

Right now `FileLock::held` and the Windows and non-Windows `FileLock::acquire` each do the same thing. They resolve the target with `save_destination`, join its parent directory with `hidden_name_stem(destination)`, append ".lock", and turn the result into a key with `key_of`. Each then takes `registry_mutex()` and counts the key in `registry()`. The logic is correct. The danger is that the three copies can drift apart. If `held` ever computed a different lock path than `acquire`, it would report "not held" for a lock this process actually holds. Two link names for one file would then no longer collide.

I'll put two helpers in an anonymous namespace above the `FileLock` members. `lock_path_for(target)` returns the hidden lock path beside the real save destination. `held_here(key)` takes the registry mutex and reports whether the key is registered. I'll add a short comment saying why the lock sits beside the resolved destination, since that is the invariant the helpers protect. I'm keeping `key_of` as a separate step instead of folding it into `lock_path_for`, because `acquire` needs both the path and the key.

One point needs care. In the current `acquire`, the registry check and the early return happen inside one scoped lock_guard. With `held_here`, the mutex is released before `lock_error` is built. That was already effectively true for everything after the check: the registry can change between this check and the later insertion in both versions. So the window is the same as before. Later registration code presumably still has to handle a key appearing in the meantime. I'll confirm that while I'm in the file, but I'm not changing it. The Busy error kind and the message "is being changed by another program" stay exactly as they are on both platforms.

Tests should pin the behaviour the helpers keep in place. Acquiring a lock through one path and then a symlink to the same file should return Busy. `FileLock::held` should be true for both names while the lock lives and false after release or destruction. Both platform builds should still compile and pass those checks.